The pinyin window (Tfrmpinyin) still colours its widgets with Qt style sheets. These are the yellow caption label, the purple header with white text, and the entry list with its tinted background, purple selection and 45-pixel rows. Elsewhere the project has moved to palette-based colouring because style sheets are slow to apply and to paint. This window should look the same as today, with the same colours, no list border and the same row height, but without any style sheets. That keeps it consistent with the rest of the UI and avoids the paint cost.

Today the window sets colours through three setStyleSheet calls. m_lbl2 gets only "color: yellow". The header gets white text on bgr(0x7A3881). m_lbList gets a full stylesheet covering text and background colours, no border, a 45px item height, and a purple selected item with white text. The shared helper ui::setColors already sets palette roles for background and text, and its header comment says style sheets are slow. So I want this window on the helper too.

The yellow label only sets a text colour, so I need setColors to accept "no background". I'm changing it to skip the Window/Base/Button roles when the colour is invalid, so passing QColor() keeps the parent's background. That matters because m_lbl2 sits on a coloured panel. The header is a direct call with both colours. For the list, setColors covers the background and text, but the style sheet did three more things that need replacements. "border: none" becomes setFrameShape(QFrame::NoFrame). The selection colours go into the Highlight and HighlightedText palette roles. I set those for both the Active and Inactive groups so the purple selection doesn't fade to the style's default when the window loses focus. The item height becomes a QSize(0, 45) size hint on each item after addItems(entries()). Passing 0 for the width probably leaves the width to the view's default layout. If items are ever added later they won't get that hint, but today the list is filled once here.

A test should check a few things. m_lbl2's WindowText is yellow and its Window role is unchanged. The header's background and text match. The list has no frame, and its Highlight is bgr(0x7A3881) in both Active and Inactive. Every item's size hint height is 45. None of these widgets should have a style sheet left.